The sources are wrapped inconsistently. The command table wraps its entries at a narrower width than other lines in the project, and some one-line function bodies sit on the same line as their signature while others do not. That makes every edit to the table noisy and review hard. I want the whole tree, tests and benchmarks included, reformatted to one project-wide formatter style so later changes only show real edits. Nothing may change in behaviour: the command codes, field offsets, strides, limits and byte-level frame expectations must all stay the same.

Right now each `CommandInfo` row in `kCommands` breaks at a different spot. Some rows keep `LineValue, EK::LineValue` together on the first line and push `true` to the next. Others split after `LineValue` and spread the field, base, stride and limit over two lines. `Commands()` is written as a one-liner. The same pattern appears elsewhere: `UmdAt`, `AudioAt` and `InputAt` in the layout header, `LogStatus` in the session code, and the `Loopback` test helper. The cause is plain. The code was wrapped by hand or by older settings, at a width narrower than the project's configured formatter now allows, and short function bodies were folded onto one line.

I'll run the formatter over the tree and keep its output, rather than hand-tuning only the table. A hand pass would drift again on the next edit. A tool pass makes the result repeatable, so anyone can re-run it and get a clean result. The side effects are all mechanical. Most table rows become two lines: code, name, shape, kind and auto flag first, then field, base, stride and limit. The longer names, such as `CMD_SET_AUDIO_TRANSPARENCY`, push `true` onto the second line. `CMD_SET_NETWORK` fits on one line. Single-statement functions get a body on their own line. The `ExchangeKind` enum goes one enumerator per line. The frame tests' byte arrays get column-aligned.

One output is odd. Inside the `KX_FIELD` macro, the formatter puts a space before the template bracket, giving `static_cast < std::ptrdiff_t>`. The formatter is probably misreading `<` as a comparison inside the macro body. Token-wise it is the same cast, so the macro still expands to a name string and an `offsetof` into `kx7214_page_data`. I'll accept it for now rather than add formatter-off markers, but it is worth a look later. A small reshape of the macro, or a narrow suppression, could make it read normally.

The main risk in a pure reformat is a silent value change, for example a row where the tool and I disagree and I tidy by hand. So I'll check that every row keeps its exact tuple. Examples: `umd_postion` with `kUmdLine + kUmdPosition`, `kUmdStride`, 3; `audio_in_ch` with 8; the input colours with 16. The misspelt `postion` field names must stay as they are, because they have to match the struct members. The comment about audio position values 0 and 2 must stay directly above its row. Entries with `{}` as the trailing field, such as `CMD_SET_UMD_TEXT`, `CMD_SAVE_CUSTOM` and `CMD_SET_ALL`, must keep it.

Other files change with this one for the same reason. That covers the session's `Exchange` calls and `SendLineValue` signature, the header enum, the layout helpers that feed `static_assert(UmdAt(4) == kAudio && InputAt(4) == kSize)`, the sim-session fixture, and the CPU-time benchmark counter. I'll run the formatter over everything so no file is left in the old style. Any file the tool rewrites that I haven't reviewed still needs a look before it goes in.

There is no new behaviour to test. The proof is that the project still builds, the `static_assert` still holds, and the existing suites pass unchanged in meaning. `BuildFrame.WorkedExamplesByteForByte` pins the exact frames, and `CommandTable.CodesShapesFrameLengthsAndDeadlines` pins codes, frame lengths, deadlines and the auto-only flag per command. A CI format check, if the project has one, would stop the style drifting again.